Saving a capture or text file over an existing one is not safe today. If the write fails partway, for example because the disk fills up, the old file is already gone. Whatever was written is then deleted too, so the user ends up with nothing. A crash at the wrong moment has the same result. A save should either put the complete new file in place or leave the old file untouched. Writing to a device path must still work. A read-only file or a folder at the target path must make the save fail without changing anything.

Right now `writeWholeFile` opens the target with `CREATE_ALWAYS`, which empties any existing file before a single byte is written. It then writes in a loop. On failure it calls `DeleteFileA(path)` when the handle is a disk file. That cleanup makes the damage complete: the user's previous file was truncated on open and is now removed as well. The cause is simple. The truncation happens before we know whether the new contents can be written at all.

The fix is to write the new bytes into a temporary file in the same folder, flush it, and rename it over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If anything fails, only the temporary file is deleted. The shared output code takes the same approach in `OutputFile::close`, which gains a flush before its replacing rename and uses write-through. The POSIX side adds fsync and a folder sync. Keeping this function in line with that pattern seems better than inventing a different scheme here. It also has to be the same folder, because a rename across volumes would not be a plain replace.

Devices need care, since a temp-and-rename makes no sense for something like `NUL`. So I first open the path with `OPEN_EXISTING` and wide sharing, which does not truncate, and ask `GetFileType`. If the handle is not a disk file, I write to it directly as before and report `CloseHandle && complete`. If it is a disk file, I close it again; that open only confirmed the file is writable. If the open fails with anything other than `ERROR_FILE_NOT_FOUND`, I return false at once. That covers a read-only file or a folder, which fail with an access error before anything is created. It also means a missing parent folder fails at this point.

The temp name must stay short, so that the temp path stays within `MAX_PATH` whenever the target's path does. I split the folder at the last `\`, `/` or `:` and append a name built from the process id and a tick-derived number. I try `CREATE_NEW` up to 100 times. I move on to the next attempt only on `ERROR_FILE_EXISTS`; any other error is returned immediately. A few side effects of the rename still need a look. The target ends up as a new file, so its previous attributes and any hard links are probably not carried over. A reader holding the old file open without delete sharing will make the replace fail, which is acceptable, since the old file then survives intact.

A test should cover these cases. A failed write leaves an existing file byte-for-byte unchanged. A successful save replaces the contents completely. A read-only target or a folder path returns false and leaves it as it was. Saving to a new name creates the file. No `.tmp` files are left in the folder after either success or failure. Writing to `NUL` still succeeds.